The package format details are scattered as bare numbers across the decoder. The packed-blob flag bits are tested as literal 1, 2 and 4, and the volume file extension is a format string repeated in place. Those values should be defined once, under names, in a shared place. That way the reader and any writer of packages cannot drift apart, and the code says what each bit means.

Today read_packed_blob reads a flags byte and tests it with magic numbers. Bit 1 (value 2) chooses a 4-byte size field over a 2-byte one, bit 0 (value 1) marks the blob compressed, and value 4 widens the packed-size field. The meaning lives only in a format comment elsewhere. name_volume in the archive code has the same problem: it hardcodes ".D%2.2d". I am moving these into a common package_format header as BLOB_COMPRESSED, BLOB_WIDE_SIZE, BLOB_WIDE_PACKED_SIZE and VOLUME_EXTENSION_FORMAT. Both decode files include it, and the format comment refers to the names. The builder already has a header with that name, so I rename it to builder/package_fields.h to avoid confusion between the two and update its includes.

Behaviour must not change. The constants have to keep the values 1, 2 and 4, and the volume format must stay the same string. The zero-packed-size guard and the produced == n check stay exactly as they are. A test should decode blobs for each combination of flags (stored and compressed, narrow and wide fields) and check that volume names still come out with the same extension.